The test helper that builds drawings with linked tables only puts each table in model space. The lookup for linked tables, and the selection of everything, now take the drawing's entities the way LIST does, from model space and the layouts. There is no way to check that a linked table on a paper-space layout is still found while one inside an ordinary block definition is passed over. Test drawings need to be able to hold a linked table in a named block.

Today each `LinkDef` becomes a table through `BuildTable(grid, link, nullptr)` under a `ScopedConsole` that answers the insertion point with `x,0`. That is the command path, and it probably lands the table in the current space, which is model space. `FindLinkedEntities` used to walk every block record, so where a table sat never mattered. Now it goes through `platform::LayoutEntities`, and `acedSSGet` with "X" does the same, so placement decides what is found. The fixture has to be able to express that.

I'm adding an optional block name to `LinkDef`; when it is empty, the existing model-space path stays as it is. When it is set, I can't reuse `BuildTable`, because it doesn't take a target block. Instead I open the block table for write. If the named record is missing I create it, then look up its id either way. That covers both an existing layout block and a fresh block definition.

In that block I append a plain `AcDbTable` sized to the stale `rows` and `cols`, with every cell set to "old" like the grid. Then I write the link record onto it with `WriteTableLink`. Every open object gets closed except a table whose append fails, and any failure returns false, even after a block or a table was already added to the drawing.

A record created fresh here is probably not a layout. So a test names a paper-space layout block to get a found table, and any other name to get a table the lookup should skip. The tests should pin down both cases: a linked table on a layout is listed and refreshed, and one inside a block definition is neither listed nor selected.